The launcher benchmark's phase breakdown does not explain where the launcher loses time against the minimal parent. The parent is timed only as one wall-clock total, so there is nothing to line up phase by phase. The "entry" phase also lumps CRT start-up together with the launcher's own entry work (fault report, translator, dispatch). I want a side-by-side view, measured from process creation, of both programs reaching wmain, reaching the child's start, and exiting. I also want a way to time a second launcher build against the usual one in the same rounds, to judge a build option fairly.

Today measurePhases runs three things per iteration. First the traced minimal child. Then the traced launcher through tracedRun, which turns stamps into consecutive phase lengths. Last the plain parent program, timed only by bench::now() around runProcess. The parent result is therefore a single number, printed after the launcher total. The launcher's "entry" phase runs from the first static initialiser to the examination, so CRT start-up and our own entry code are mixed together. That makes the gap hard to pin on either one.

First, the phase table gets a "wmain" stamp between "image" and "entry". The old entry span then splits into static initialisation plus CRT up to wmain, and the entry work up to the examination. The traced launcher has to emit a "wmain" stamp. That change is in the launcher's own trace points, not here, and it still needs a look. Since stamp() probably fails on a missing name, an old traced build would stop the bench rather than print garbage.

Second, the parent has to be traced too, so I can compare like with like. I will point measurePhases at a bench-parent-traced.exe next to bench-child-traced.exe and run it through stampedRun, giving a parentLine built the same way as the launcher's command line. Both sides then yield a stamp map plus start and end. From these I compute a small Milestones record, every value measured from the CreateProcessW start: to wmain, to dispatch (the "entry" stamp), to "child-start", and to the end of the wait. The parent has no dispatch, so a flag leaves that at 0. The printMilestone helper takes an empty parent vector to mean "no parent column". The traced parent must emit "wmain" and "child-start" stamps, and that executable and its build entry still need to exist in the bench project. I am inlining tracedRun into the loop because I now need both the phase lengths and the milestones from one stamp map. Running the launcher twice per iteration would double the time and measure different runs.

The old total line stays, but its comparison figure becomes the traced parent's median exit, to match the traced launcher total. Under it a table gives launcher, parent and ratio per milestone, with the ratio guarded against a zero parent median. Run 0 stays a warm-up, and it now also discards the parent sample.

Third, for judging a build option, an --other EXE option adds a fourth variant, "other launcher", to the same program list, using the same quoting as the others. Because it is pushed after the three fixed variants, it sits at index 3. The extra ratio line, computed with medianRatio(programs[3], programs[0]), is printed only inside the same non-empty check, so no one reads past the end of the list. The existing goals at indices 0–2 are untouched. The header comment gains a description of the option.

To check the result, run with and without --other and confirm the fourth variant appears in the rounds with its ratio line. Confirm that the phase lengths still add up to the launcher total. Confirm that each launcher milestone rises in order: wmain, then dispatch, then child start, then exit. Confirm that the parent row for dispatch is left blank.